The built-in statement of a tax form lists each bill with its date, amounts and party, then the total in words. It never shows quantities. Users of edition K need an option to print, under each bill, the total quantity across that bill's lines. The default statement and other editions must stay exactly as they are.

Today printStatement takes no arguments. For each bill recorded under the current form, it writes one line: bill number padded to 8, short date, FBA and FOA at 13.2, and up to 30 characters of FBP. It then prints the total in words. I'll add a defaulted bool parameter so existing callers are untouched. When it is set, each bill gets a second line, indented 8 spaces, reading "Quantity :" followed by the value at 13.3. I'll compute the quantity with a helper. It selects bills or pbills depending on whether this is a purchase form, keeping the caller's area, and scans on order 0. It sums BQY over undeleted rows whose trimmed BBN equals the trimmed FBN. An empty bill number or a missing area gives 0. A full scan is simple, but I should still check whether an index on BBN exists that a seek could use.

In MFPRG1B I'll add the extra <Q> prompt, shown only when MVL trims and uppercases to "K". A test should append several lines for one bill (2.0 and 3.5) and one line for another bill (5.0). It should then check that each bill line is followed directly by its quantity line, 5.500 and 5.000. Finally it should confirm that the default call prints no "Quantity".